The value 255, which marks an empty item, armour or weapon slot and a weapon not yet found, is defined separately in several files under different names. The mapping between wearer codes and the letters B, G and S is also written out twice: once for display on the equipment page and once when encoding armour. The weapon page keeps its own copy of the highest level index. Copies like these can drift apart, so that the editor reads a slot one way and writes it another. The wanted outcome is that each of these facts is defined once, in the shared header, and used everywhere with unchanged behaviour.

On the equipment page the file defines its own NoArmor as 255. It compares each decoded slot against it to decide whether a button shows the "<nothing>" entry and whether its font goes green or black. PutEquipmentValues uses the same constant to skip empty captions and to pad the unused fields of a group, and MatchArmorName returns it when nothing matches. The file also has a local WearerMark switch that turns 1, 2 and 3 into 'B', 'G' and 'S' and any other value into a space. The codec repeats that mapping in reverse inside EncodeArmorSlot, and three other files carry their own 255 under the names NotOwned, NotFound and EmptyMarker. The bytes mean the same thing, but nothing ties the copies together.

I am putting EmptySlot, HighestLevelIndex, WearerLetter and WearerOfLetter in the shared header next to WeaponCount and CharacterCount, so every page and the codec use them. WearerLetter returns '\0' for nobody rather than a space. The space is a display choice, so this page substitutes it when the letter is zero. That keeps the label text the same as before, a blank for codes 0 or anything outside 1 to 3. I could have moved WearerMark into the header as it is, but then the codec would have to treat a space as "nobody". A neutral null letter serves both directions more cleanly. WearerOfLetter returns 0 for any unknown character, which matches the old default branch in EncodeArmorSlot.

Reading back stays as it is. PutEquipmentValues still takes the first character of the label as a Latin-1 letter, and a space or empty label becomes wearer 0 through WearerOfLetter in the codec. The weapon page switches to the shared EmptySlot and HighestLevelIndex, and its clamp's upper bound becomes HighestLevelIndex + 1, still 9. I am also adding a WeaponName helper that clamps the level index, so a level index out of range cannot read outside the name table. The test builder swaps NotFound for EmptySlot. Nothing else in this file's logic changes: the comparisons are the same value under a new name.

Tests should cover the round trip. For each wearer code 0 to 3, and for an unknown code, WearerOfLetter(WearerLetter(x)) should give x for 1 to 3 and 0 otherwise. An armour slot left empty should still encode and decode as 255 and show "<nothing>" in black. Padding fields after the written slots should come out as 255 in both bytes. A labelled wearer should survive Get then Put on the equipment page.